The source no longer follows one formatting style. Some switch statements put case labels flush with the `switch` keyword and pack the whole branch onto one line. Others have different indentation. Some long lines run past the width the rest of the code keeps to, and a few short statements are split for no reason. This makes reviews noisy: any later edit to these functions drags unrelated whitespace churn along with it. I want the fuse/lock encoding code and its neighbours brought into one consistent, formatter-stable layout, with no change in behaviour.

Right now the helpers here (ActiveChoices, IsActive, DecodeLock, ComposeLock, ComposeLockTiny26) write their switch statements with case labels at the same indent as `switch`. IsActive, DecodeLock and the two Compose functions also put each case body on the label's line, and DecodeLock chains two assignments and a `break` on a single line. ReadPanelIndexes keeps a long for-loop on one line. None of this is wrong, but it does not match what a formatter run produces, and the same pattern repeats in the test helpers and the link-level read sequence.

What I need is layout-only: case labels indented one level inside the switch, each statement of a case on its own line, and over-long lines wrapped. The other way round also applies. In the test bench, a short Warnings() body that fits on one line gets joined, and initializer lists get re-flowed. So this is not "wrap everything". It is "make every file match what the formatter emits", which keeps future formatting runs idempotent.

I could hand-fix only the worst spots, but that leaves the tree half-formatted and the next run of the tool would rewrite these same functions inside some unrelated change. Doing the whole set in one pass across the encoding code, its tests and the link layer isolates the churn in a single reviewable step. Changing the formatter settings to accept the current compact style would also work. But the files already disagree with each other, so some of them would have to move either way.

The risk is accidentally changing semantics while moving lines around, so I check a few things. The grouped labels stay adjacent with no statement between them, so they still share one body: CKOPT with PLLCK, FSTRT with RCEN, and in the read sequence Tiny12 with Tiny15. Every DecodeLock case keeps its `break`, and its three lb1/lb2 bit pairs stay the same (1/2, 0/1, 7/6). The trailing `return std::nullopt;` and `return false;` after the switches stay where they are. ComposeLock still yields 0xF9/0xFD/0xFF and ComposeLockTiny26 0xFC/0xFE/0xFF. In the test data rows, wrapping a `QTest::newRow(...) << ...` chain onto a continuation line must not drop or reorder any streamed column. The kAllControls list has to keep the same ten names in the same order, because ControlNamed and the selection-profile rows probably depend on it.

Other files have to go along with this one: the encoding tests (Compose/Decode switch helpers, long composeFields rows), the lock/fuse test bench (the PortMap lambda, the parameterBytes table, the selectionProfile rows), and the UI wrapper and RunReadSequence in the link code. The remaining sections of those files still need a look, so that the whole tree ends up consistent and not just the parts I touch first.

For verification, the existing suites are the contract. The composeFields/decode data tables and the selectionProfile rows should pass unchanged, since they pin every byte value and panel index these functions produce. Beyond that, I want a second formatter run over the tree to produce no further changes. That is the real guarantee that the layout is stable and will not come back as noise in later work.